When I send "/exit" while the call window is open, the application does not quit: the main window comes back up instead. Exiting should close every window and leave for good, no matter which secondary windows are showing at that moment.

Right now exitApplication hides the account editor and the main dialog, then emits exitRequested. Any other top-level window, such as the call or messages window, stays visible. Once the quit starts, Qt closes the windows that are still visible. The call window's close path ends up in bringToFront, which shows the main window again, and a window reappearing cancels the quit. So the problem has two parts: windows that are still up when the quit starts, and bringToFront re-showing the main window.

I'm fixing both. exitApplication walks QApplication::topLevelWidgets() and hides every window, so nothing is left for Qt to close. I'm also adding an m_exiting guard in bringToFront, so a late close or activation path that reaches it does not re-show the main window. This file needs the QApplication include. The part that sets m_exiting still needs checking. A test should show the messages window, call exitApplication, and assert that the messages window is hidden. It should then close that window and assert the main window stays hidden.